When listing the devices takes longer than the read limit, a sampling pass should keep the device table and each device's last reading. `status` should go on showing the UPS, for example still on battery, until a later pass lists in time. Today this case cannot be driven in tests.

The test double ScriptedSource returns its declarations from devices() at once. It only records the simulated time of each listing in listed_. A test therefore has no way to make a listing overrun the limit that pass() enforces through list_devices. To pin down that a late listing leaves the shared table alone, I need a listing that takes simulated time. I'm adding a public list_delay, default zero, and having devices() sleep on the ManualClock until now plus that delay before returning. The listing is still recorded at its start, so passes() keeps counting the attempts.

The test sets list_delay to an hour after the first pass. A pass that starts at 30 s then gives up its listing at 45 s. The test checks that the table still holds ups-1 with its first timestamp and its on-battery flags. It then resets the delay to zero, changes the flags, and expects the pass at 75 s to refresh the reading.